The loading window appears off-centre: the client area is centred, so the title bar and frame push the whole window down and to the side. It should appear with its full outer frame centred on the screen's work area. Its background should also show promptly rather than wait for every picture to decode.

Today showCentred moves the widget so that rect().center() sits on the centre of availableGeometry. That centres only the client area, because the frame and title bar are ignored. I want to centre frameGeometry() instead. The difficulty is timing: some window systems add the frame when show() runs, and others report it only later. So I centre once before show(). Then, if frameGeometry().size() still equals size(), I set a flag and wait for moveEvent. When the sizes differ there, I clear the flag and centre again. Otherwise I centre straight after show(). The flag stops repeated re-centring and stops the window from fighting a user's drag.

The constructor currently calls pictures::preloadAll(). I change it to preload only StartBackground, and I defer the full preload to a zero-length timer fired on the first paintEvent, guarded by a flag. This way the first frame isn't starved. A test should check that the frame centre ends up at the centre of the work area on both kinds of platform.